Two feedback dialog tests are unreliable. The message-box watcher can miss a box's Show event and so fail to record its text or press its button. The test for closing the dialog while a feedback request is under way sleeps a fixed time and hopes the dropped reply has arrived by then. Both should pass or fail for real reasons: every shown box is recorded and confirmed, and the cancel test should prove that no message and no queued entry appear after the abandoned reply has come back.

The event filter now acts only when `watched == box`, comparing against a `QPointer<MyMessageBox>`. The filter is installed on the box alone, so that check adds nothing except a way to fail. A box can be half destroyed around the time it hides, and the pointer comparison is then unreliable. I'll drop the comparison, react to any `QEvent::Show`, and take the labels and the save button from `watched` cast to a `QWidget`. The deferred click already holds the button in a `QPointer` and checks that it is still visible, so that part stays.

In `closingWhileARequestIsUnderWay` the server delay is 300 ms and the test then waits `2 * delayMs`. That is a guess. Under load the reply may not have come back yet, and the test then passes without checking anything. I would rather wait for a real event. After cancelling, I'll send a second feedback through a fresh `LoginBaseClass` and wait on `sendUserFinish`. Its request probably gets the same delay on `feedbackPath` and goes out later, so once it is answered the dropped reply has very likely been delivered too. Only then do I assert that the log's messages are empty and nothing is queued since `lastRow`. Raising the delay to 1500 ms keeps the first reply from arriving before the cancel click.

I also want `submitFeedback` to return 0 and a generous wait timeout, so the test fails clearly rather than hanging. The cancel button gets a `QVERIFY` before the click, so a missing button gives a clear failure instead of a click on null. It is worth checking that the service really answers requests on the same path in order, since the test now relies on that.